Several places still match simple text shapes with std::regex: a date check in the practice-disk test, whole-table query detection in the database layer, and grade parsing in a readability test. Each should do its fixed-shape match with plain character checks, behaving as before, so std::regex is no longer used for these.

In this test file, isDate builds a static std::regex for two digits, slash, two digits, slash, four digits, then any number of trailing blanks. It runs regex_match over the whole string_view. The pattern is fixed and tiny, so I can check it by hand instead. First I strip the trailing spaces. Then I require exactly 10 characters, a '/' at positions 2 and 5, and ASCII digits at the other eight positions. Checking the '0'..'9' range directly avoids locale questions.

This has to behave like the old full match in a few cases. A value that is all blanks must be rejected. So must a leading blank and a stray character after the year, but a date with no padding, which the old pattern also accepted, must pass. Once nothing in the file uses <regex>, its include goes. The sibling spots in the database query detection and the readability grade parser get the same treatment. The tests that call isDate on the practice disk's date fields should keep passing unchanged.